The gateway's end-to-end suite never runs a polled Modbus device through the whole program. Nothing checks that values read from a real device reach the IEC 104 master, that IEC 104 commands and set-points and writes to the gateway's own Modbus slave are sent on to the device, or that losing the device makes its points invalid and turns its alarm point on. Also, a command to a device tag whose line port cannot be opened leaves no trace in the log, so operators cannot tell it was never carried out. Commands that fail this way should leave a clear log line, and the full path should be covered.

The start-up test for "Modbus.cfg" builds two devices. One is "Ячейка" on "Com7:". A command to its tag cell_u fits its register, so it is not refused. The test then asserts that the log has no line at all about "тэг cell_u". That assertion encodes the old behaviour: the command is accepted and nothing is said about whether it was ever sent. Now that devices are actually polled and written on their lines, that silence is wrong. A command to a device whose line port is not open fails, and the operator should read that in the log.

So I turn that assertion around. The test should wait for the exact line "Команда устройству не выполнена: тэг cell_u, устройство Ячейка, регистр 1001, значение 5: порт линии не открыт". I give it a few seconds beyond the earlier deadline, because the failure comes out of the line's own work and not straight from the command handler. I also stop using "Com7:" as the port. Whether that name can be opened depends on the host. A path under the test's temporary directory, dir.file("no-such-tty"), is certain not to exist, so the port always fails to open and the test cannot flake on a machine that has such a device.

The larger gap is a positive end-to-end test. I want a real peer, not a fake written for the test, so I reuse the libmodbus reference server that the polling tests use. It starts with holding registers {0, 321, 0, 0}. The device polls two groups: coils 1..8 with tag c1 on coil 1, and holding registers 1..4 with tag r2 on register 2. Register numbers count from 1, so r2 reads tab_registers[1] and c1 reads tab_bits[0]. The project maps dev_coil, dev_reg and an internal dev_alarm tag (topic "Alarm" under the device's AppName) onto IOAs 10, 20 and 30. A point's IOA is its tag's Modbus address. Command addresses 2010 and 3020 go in the TS and TIT connection tables. I also set the Kol_ counts, which are size minus one.

The checks follow one value through the whole chain. 321 must reach the master as IOA 20, and the coil and alarm must show up as valid zeros. The first polled values come as changes after the start-up "???", so the helper accepts a point that already holds the value or waits until one arrives. A single command to 2010 must set the server's coil, which is function 05. A float set-point 1234 to 3020 must land in the server's register, which is function 16. A write of 777 through the gateway's Modbus slave to register 20 must also reach the server. Each write must then come back to the master as the polled value, so the device's copy is what is checked, not only the gateway's cache.

Then I destroy the server. With Modbus_timeout at 100 and Timeout_Vosstan_Svyaz at 1, the register point should soon arrive with bit 0x80 set in its quality, and the alarm point should become 1 while staying valid. I give both a generous wait. At the end the master must have seen no protocol errors.

To keep this readable I need the register-group and register-tag builders in the shared Modbus config builder instead of local copies. The polling tests and the demo test probably want them too. The test file also has to include the reference server's header.